Rename the parameter of `create_window` and `create_tray_icon` on the `App` interface from `spec` to `desc`, and make every override, helper and test local follow. This is a pure naming change for consistency. The behaviour of every caller and implementation must stay exactly as it is.

`App` declares `create_window(const WindowSpec& spec)` and `create_tray_icon(const TrayIconSpec& spec)`. Those parameter names leak into every override. `ShellApp` forwards them to `create_window_on_loop` and `create_tray_icon_on_loop`. The `ShellTrayIcon` constructor takes one. `FakeApp` overrides both, and the test's `IconApp` overrides `create_tray_icon`. Tests also build `WindowSpec`, `TrayIconSpec` and `platform::ProcessSpec` locals under the same name. I want one name, `desc`, everywhere these descriptions are passed around.

This is a parameter and local-variable rename only. The `WindowSpec`/`TrayIconSpec` type names stay as they are, and so do `FakeApp`'s `specs_` vector and `IconApp`'s `icon_spec` member. A name in a pure virtual declaration carries no semantics, but keeping overrides aligned with the interface reads better. I need to catch every use inside lambdas, such as the `on_loop` capture in `ShellApp`, and inside error strings built from `.label`, so nothing still refers to the old name. No new test is needed. The existing tests pin the behaviour, including the duplicate-label failure and the tray icon's initial id, tooltip, image and menu. They only need to compile and pass unchanged in meaning.